Resending stored movements that failed earlier can lose them or send them twice. Today each entry is taken out of the failed-movement store before it is sent, so if the process is killed while the request is on its way, that movement is gone for good. Two resends that overlap can also pick up and send the same entry. What I want is this: a movement stays stored until the service has accepted it, a second resend that starts while one is running sends nothing, and a movement that fails again goes behind the ones still waiting. Presence history must not silently lose data.

Right now resendFailedMovements checks whether LocationManager::getAllFailedLocations is empty. It then calls getLocationFromPlist, which probably pops the first entry out of the store, and sends that entry synchronously to /api/movement. If the reply is none or carries an "error", it calls addLocationToPlist to add the entry back and returns. Otherwise it pops the next one. Between the pop and the answer, the entry exists only in memory, which is why a kill at that moment loses it. Nothing stops a second call, for example one started from inside the transport callback, from running at the same time. That call would pop the next entry, or with a different store implementation read the same first entry and send it again.

My fix is to stop popping before sending. I will peek at the first entry with FailedMovementFile::firstFailedLocation and send it. Only after a good answer do I call removeFirstFailedLocation(entry). On failure I call moveFirstFailedLocationToEnd(entry) and stop. Both calls take the entry so the file layer can confirm it is still the first one before changing anything; those helpers probably still need to be written or checked. If the remove fails, I return rather than loop forever resending the same entry. Retrying the whole send is the worse choice here: an entry that goes out twice after a crash is acceptable, and one that is lost is not. A static std::atomic<bool>, cleared by an RAII guard, lets only one resend run at a time, and it is released on every return path.

There are edge cases. A nested call inside the send must return at once without issuing a request. A 502 with an HTML body has to count as a failure, which depends on the reply decoding to none. Failed entries move behind the waiting ones, so they come out in a different order.

The test should record the file's contents as each request goes out. With two entries, the first send sees both and the second sees only the remaining one, a nested resend makes zero requests, and the file ends empty. With a 502, only one request goes out, the file is complete while it is in flight, and afterwards the order is b=2 then b=1.